Several source files don't match the project's formatting rules. Some comment and code lines run past the column limit. Some wrapped lines could fit on fewer lines. Some include blocks are out of sorted order, including in a test file. In this header, the file comment, the field comment on the account label and the comment on `stored` need reflowing, and the `overview` parameter list needs tidying. Format these to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

The statements overview header has a few lines that don't match what the formatter produces. The "it only reads" sentence in the file comment and the line about a database error in the comment on `stored` both run past the column limit. The `account` field's trailing comment is padded to line up with the neighbouring fields. In `overview`, `conn` and `failures` sit on separate lines although they fit together after the first parameter. I'll reflow the long comments word for word, tighten the field comment's spacing, and put `Connection* conn, const pipeline::FailureMap& failures` on one line. I'll do the same in the matching definition in the source file so the two stay identical.

This is purely a formatting pass, so I'm running the project's formatter over the affected files rather than hand-editing them. Hand edits tend to drift from the formatter again on the next run. The same pass touches the other files too. It wraps the long arithmetic in `month_index`, the parser assignment in `SenderOverview`, the long `fmt::format` and `push_back` lines in the pipeline, and the null-column errors and `open_plain` flags in the connection code. It also sorts include blocks, moving the pipeline header to the top of its source file and reordering the test includes. Include order deserves a check, since a header that now comes first might expose a missing include. Beyond that, tests need no new assertions. Building and running the existing suite unchanged should show that nothing behaves differently.